Deciding whether a folder entry is one of the library's own makes every caller first build that entry's absolute path, asking the system to describe the parent folder even when known identities already settle the answer. The path should be fetched only when an identity is missing.

Right now `IsOwnFolder` takes an `EntryId` and a ready-made absolute path. It walks `own_` and compares identities when both sides are known. Otherwise it compares paths, guarded by `!path.empty()`. The caller must produce that path up front, and that probably means a `DescribeFolder` call for every entry it checks, even though most comparisons are by identity. I want the function to take the parent `Folder` and the `Entry` instead. When both identities are known, it decides by `entry.id == own_id` and moves on. Only when an identity is missing does it build `files_.DescribeFolder(parent).absolute + entry.name + separator_`, and it keeps that in a local string so later own folders reuse it.

The path it builds always ends in `separator_`, so it is never empty, and the old empty-path guard goes away. I still need to check that `own_` stores its paths in the same form, with the trailing separator. The declaration and its comment in the header change too, and each caller has to pass the parent and the entry instead of computing a path. Tests should cover three cases:
- A match by identity never describes the parent.
- An unknown identity falls back to the path and matches.
- The description is fetched at most once per call.